The Twister test compares rows and cut spans against the plain drawing. It never checks the slope values at the texture's last column and row. Those slopes should wrap around to column 0 and row 0. The frames the test draws don't exercise those edges, so a wrong edge slope would go unnoticed. The test should pin down the wrapping behaviour.

After `setMaps` succeeds, the test only compares drawn rows and cut spans with the plain drawing. Its frames never reach the slope entries at x = 255 or y = 255. If the wrap there were wrong, for example clamped to zero or reading past the row, nothing would fail. So I want to assert directly on `slopeX` and `slopeY` right after the successful `setMaps` call. I'll use a small helper that takes the low byte of `maps.height` at (x, y) with a 256 stride. The expected slope is the difference to the neighbour divided by 4 and cast to `int8_t`.

I pick one point on each edge: `slopeX` at row 10, column 255, which wraps to column 0, and `slopeY` at row 255, column 7, which wraps to row 0. Computing the expected values from the map data, rather than hard-coding numbers, keeps the test independent of the generated maps. It also matches the integer division and truncation the implementation probably uses. I still need to check how `slopeX`/`slopeY` are exposed, and what rounding they use for negative differences.